The spatial outlier filter spends needless time per block. Each neighbour block's valid points are turned into weighted samples and assigned elevation bands again for every centre block it sits beside, when the result never changes once the block is received. The pipeline has a throughput budget well above the line rate, so the filter should do that work only once per block. Its output and counters must not change.

Today the window holds plain PointsBlocks. In process_block, for every centre, I walk each neighbour slot that is within one azimuth index of the centre. I skip invalid points, compute band_of and point_confidence, and build a NeighborSample. A block neighbours up to fourteen centres, so this repeats up to fourteen times on the same data.

I'll have the window store a wrapper that keeps the received block plus up to eight precomputed samples, their bands as bytes, and a count. The samples are built once in the wrapper's constructor when the block is pushed. Eight slots assumes a block never carries more than eight points, which I should confirm against the PointsBlock type. NeighborSample has to move into the header so the wrapper can hold it. The centre copy now comes from centre->block. It is still taken from the unmodified block, so neighbours continue to be judged by the combiner's codes. The disabled path still counts validity on that copy. The kMaxSamplesPerBand cap and the azimuth check behave as before.

A test should feed identical streams and show that the marks and counters match the previous per-centre construction. It should include blocks with invalid points and full bands.